Bring this search header in line with the brace style used elsewhere. Today the `search` namespace and the classes `SearchSource`, `SearchRemaining` and `SearchEngine` open their braces on the same line as the declaration. The project expects those opening braces on a line of their own. Mixed styles make diffs noisy and the code harder to scan.

The header opens `namespace search {` and declares `SearchSource`, `SearchRemaining` and `SearchEngine` with the brace on the declaration line. I want each of those openings moved to its own line, so the namespace and class definitions follow one layout. This is whitespace only: no member, constructor, comment or constant such as `SearchEndedText` or `FlagFalse` changes. Behavior stays identical.

`struct FindResult` also keeps its brace on the same line. Before settling on the scope, I still need to check whether the convention covers structs, or only namespaces and classes. I would rather not reformat by hand past what the style asks for. If the project has a formatter configuration, running it would be the more reliable route, and I should check the settings to confirm the result. No test is needed beyond a clean build, since the compiled output cannot differ. Other files may get the same treatment separately.